The poll cycle tests hand the cycle a temporary link session taken straight from the rig. A poll cycle should now work on a session that its caller owns and keeps after the cycle ends, so the link stays in one place while commands a user gives during polling wait for it. The tests need to fit that and keep checking the same timings and results.

Every call in this test file passes `*rig.link->take()` (or `*late.link->take()`) straight into `run`. That only works while `run` accepts a temporary. Probably `run` will take the `LinkSession` by non-const reference, so the cycle works on the caller's session and the caller keeps it afterwards, for example for commands that wait for the cycle. A temporary will not bind to that. The fix is to take the session into a named local, `LinkSession session = *...->take();`, and pass that. I keep it as one local per call rather than a shared fixture member, so each cycle still gets a fresh session from the rig, as it does now.

In `runCycle` the local has to be created before `start` is read or after. I create it after `start`, just as the take happens today, so `duration` measures the same span. In the late-meter test the local stays inside the loop so each of the two runs takes its own session. The `struggling` cycle gets the same treatment. The expectations stay as they are: the 12000 ms duration, `MeterOutputStates`, and the signalled sequence. They should go on passing unchanged, which shows that only how the session is handed over differs.